The main window cannot stand up on its own. Creating it fills in the log panel's output views, the help view, the explorer and project lists, the example scan and the single-instance handover only through optional hooks that the application has to register first. When a hook is missing, that part is quietly skipped, and tests that build a bare main window get a half-dressed one. The main window should build its own output views, document chrome and build output presentation directly, with no dependence on registration order. The path bar geometry should also live in one place instead of being repeated.

Today, creating the main window goes through `Hooks()` at almost every point where another layer has to take part. `CreateLogPanel` styles each log editor only if `setupOutputView` is set. `CreateHelpPage` passes the new web view to `setupHelpView`. `CreateExplorerPage` and `CreateSidebar` ask `createExplorerList` and `createProjectsList` to fill their tabs. `CreateMainWindow` calls `scanExamples` right after the window opens and, when `SingleInstance` is on, can return `MainWindowHandedOver` through `startSingleInstance`. Each of these is guarded by a null check, so a missing registration raises no error and the part simply never appears. The application's registration code carries a long list of lambdas that do nothing more than pass the active editor or outline back down.

That indirection was there because the main window could not see the documents or the build code. Both are now beneath it. The documents announce themselves through an observer, the build code sits in a compile layer, and the layout code can read `editor::ActiveDocument()` directly. So I can drop the hook calls and have the main window do the work itself. Output view setup becomes a direct call in `CreateLogPanel`. Document chrome and build output each get an install step inside `CreateMainWindow`, run after `kEditorArea` and its resize callback exist and before `ArrangeMainSplitters` and `CreateFileTabBar`. The chrome probably lays itself out inside the editor area, so that order matters.

I could keep the hook table and register every hook in one place, but that keeps the silent-skip failure and the duplicated glue. Calling directly lets the compiler catch anything missing. Once the help view has no follow-up hook, `CreateHelpPage` no longer needs to check the result of `tk::CreateWebView`.

Some things have to move. The lexer timer id belongs to the main window now, so `core/window_timers.h` goes and `kLexerTimer` is used unqualified; the timer is still added only when `LexerUpdateTime > 0`. `kPathBarX`, `kPathBarY` and `kPathBarHeight` appear both here and in the layout code. I will keep a single copy in `layout_rules.h` and leave only `kPathBarWidth` here as the starting width until the sidebar is laid out. The jobs the removed hooks did still need a home: the project and explorer lists, the help view setup, the example scan, and the single-instance handover with its early return. I still need to check where each of these ends up, probably in the chrome install or in the application's startup path, so that none of them is lost.

There are edge cases. `CreateSidebar` still clamps the saved `SidebarPanel` to the help through explorer range, and that should keep working even though the lists are no longer created from here. The projects and explorer tabs must still exist before anything lays them out. Because `MainWindowHandedOver` is no longer returned from this function, callers that check for it need a look. On quit, windows are now hidden through the document observer.

For tests, the build fixture now calls the build output install itself, resets it in `TearDown`, and removes `mainwindow::kBuildPollTimer`. Tests should confirm three things with no main window hooks registered: creating the main window leaves every log editor read-only and set up as an output view, the build buttons and build output are in place, and the lexer timer is added only when the setting is positive. A layout test should confirm that the explorer path bar sits at the shared geometry.